The main window class and the step windows it owns still carry cryptic names such as TFOrdalisFirmWare, TFParGen, TFBoot, TFLoRa_Set_Access, TFSetAccess, TFNew_Project, TFOpenConf, TFSoftOptions and TFAbout, and so do the accessors that hand out those windows. A reader cannot tell from them what each window is for. The classes and their accessors should be renamed after what they do: main window, communication settings, update, LoRaWAN rules, Modbus requests, new and open configuration, options and about. The behaviour must stay exactly the same. The main window tests and the options tests must keep passing under the new names.

Right now the main window class is TFOrdalisFirmWare. Its header forward-declares TFAbout, TFBoot, TFLoRa_Set_Access, TFNew_Project, TFOpenConf, TFParGen, TFSetAccess and TFSoftOptions. It exposes them through newProjectDialog(), openConfDialog(), parGenWindow(), bootWindow(), loRaSetAccessWindow(), setAccessWindow(), softOptionsDialog() and aboutDialog(). Create_Windows builds all of them and connects their finished signals, and windowsCreated() checks m_newProject. The names don't say what the windows do. I want the class names to match the purpose that the header's own comments and the button labels already describe: Btn_Prm_Gen opens the communication settings, Btn_CreateBin opens the update/boot step, and so on.

The plan is a straight rename with no logic touched. TFOrdalisFirmWare becomes MainWindow. The step classes become NewConfigurationDialog, OpenConfigurationDialog, CommSettingsWindow, UpdateWindow, LoRaWANRulesWindow, ModbusRequestsWindow, OptionsDialog and AboutDialog. The accessors follow: newConfigurationDialog(), openConfigurationDialog(), commSettingsWindow(), updateWindow(), loRaWANRulesWindow(), modbusRequestsWindow() and optionsDialog(). aboutDialog() keeps its name. The members get matching names, for example m_newConfiguration, m_options, m_commSettings and m_update, and windowsCreated() now tests m_newConfiguration. Connections to member slots are retyped to &MainWindow::.

I am deliberately not renaming the object names. "FOrdalisFirmWare" stays the main window's objectName, and the widget names Btn_Prm_Gen, E_New_Proj, ListBox1, L_Step_3 and the rest stay too. The tests find controls by those strings, so renaming them would make this more than a refactor. The same goes for the slot methods New_ProjectClosed and Open_ProjectClosed, which I leave alone. A wider sweep of every Delphi-style identifier can come later.

In the main window test file there is a collision. The gtest fixture is already called MainWindow, and with `using ordalis::MainWindow` at file scope, just outside it, the fixture name and the class name would clash inside the anonymous namespace. So I rename the fixture to MainWindowTest. Every TEST_F then changes its first argument, and the parameterised NewConfigurationRefused fixture now derives from MainWindowTest. Test names such as MainWindowTest.FirstStart_FoldersDefaultsAndLook change as a result. Any CI filter keyed on the old "MainWindow.*" prefix still needs a check.

Other files need the same treatment. The main window's source file changes its constructor, destructor, FormCreate, Lay_Out, Create_Windows and every qualified slot. The options test's start() and openOptions() now use MainWindow and optionsDialog(), and slotNames refers to OptionsDialog::SlotCount. The step classes' own headers and sources need their class names changed, along with any file that includes or names them, such as the main entry point and other tests. Class renames also change the types in the tests that Qt's metaobject reports through className(). I still need to check whether anything compares against those strings.

For verification, the existing tests already pin the behaviour: each step button opens the window its accessor returns, Btn_CreateBin shows updateWindow(), the new-configuration dialog is modal with its title, and the options dialog lists its language slots. If they pass unchanged apart from the names, the rename kept behaviour intact. A clean build with no leftover TF-prefixed references confirms the rest.